Running the same SQL text over and over through the database wrapper is slower than it should be: every call translates the text and prepares a fresh statement. I want repeated text to reuse its prepared work, without changing any visible behaviour. Parameters written to single-precision columns must still round through float, including in UPDATEs and prepared statements. A query run again after ALTER TABLE must see the new columns. A failing statement, such as a duplicate key, must report the engine's own message and leave the next call with the same text working.

Today `Database::execute(std::string_view)` calls `run_translated(translate(sql), nullptr)`, so every call translates the dialect and prepares a statement again. Hot loops that run the same text pay that cost each time. The Impl already keeps `stmt_cache`, `meta_cache` and a `schema_version`, and `drop_caches` finalizes and clears them. So the missing piece is a cache keyed by the caller's original text. That key lets me skip the translation step as well as the prepare, and it gives me a place to keep, per text, the column types of the bind targets and of the result columns, so typed binding doesn't have to be worked out again.

I plan a `text_cached` lookup that returns nothing for cases it shouldn't handle. DDL is one. Text that doesn't prepare to exactly one statement is another: anything but whitespace or semicolons after the tail. Callers then fall back to the existing path. Parameter types come from `parameter_targets` and the table's meta. A meta lookup that throws just leaves the types as `other`. A small `CachedRun` helper resets and clears bindings before binding, and resets again on destruction. On a step error it resets before `fail(rc)`, so the engine's message surfaces and the statement can be reused. The cache is capped at 512 entries by finalizing and clearing everything. That is crude, but it is simple and bounded.

`drop_caches` has to finalize and clear the new cache too. Otherwise `SELECT *` would keep its old column list after an ALTER. ALTER probably already goes through `drop_caches`, but I need to check that. The tests should pin down float rounding through UPDATE parameters and a prepared `Statement`. They should also check that the `SELECT *` width goes from 5 to 6 after adding a column, that a duplicate-key INSERT throws `DbError` mentioning UNIQUE, and that the same INSERT text then succeeds, leaving a count of 2.